The benchmark source has a few long statements that do not match the layout used across the rest of the project. An over-long printf in the size report and a fprintf usage message are formatted by hand. They should follow the shared formatting rules so the code reads consistently and formatter runs stay clean.

In BenchSize, the line that prints the "ours / optipng" ratio runs past the column limit. It holds the format string and the whole division of ours.size() by optimised on one line. In main, the usage message passed to std::fprintf on stderr opens its first string literal on the same line as the call. The continuation literal is then aligned under it. Other files in the project are being brought to one layout in the same pass, probably by running the formatter. These two statements are where this file departs from that layout.

The fix is layout only. I break the printf so the ratio expression sits on its own continuation line. I put stderr alone on the first line of the fprintf, with the two adjacent literals below it. I do not touch the text, the casts or the return values, so the printed output and exit code 2 stay the same. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again changes nothing.